When the export folder is given with a trailing slash, the unique output path comes back with a doubled separator, such as "dir//.hidden_exif.jpg". Generated paths should be normalized, giving the same string whether or not the folder ends in a slash, so comparisons and displayed paths stay consistent.

Exporter::uniquePath builds its stem by joining folder, a '/' separator, baseName(name) and "_exif". It does not look at what the folder already ends with. So a folder passed as "d/" produces "d//name_exif.jpg". The file would probably still resolve on disk. The string itself, though, differs from the one built for "d", and the test compares exact strings. Callers that compare paths or show them to the user would also see the double slash. I want to run the whole stem through QDir::cleanPath once it is assembled. That collapses the repeated separator and any "." or ".." segments in the folder. It is simpler than trimming trailing slashes by hand, which would miss other untidy forms. Since every candidate, including the "_2", "_3" variants, is derived from the stem, cleaning it once covers all of them. That includes the one that entryExists checks. I need to include <QDir>.

The test should call uniquePath(d + "/", ".hidden") and expect d + "/.hidden_exif.jpg". That pins two things. The trailing slash is gone. A leading-dot name keeps its dot and gets "_exif" appended, because it has no further extension to strip. The existing cases that pass d without a slash should still produce the same strings as before.